On X11, every frame we present is copied into the presenter's own window pixels before the X server sees it, even when the frame was already drawn in memory the X server can read. That copy is wasted work each frame. Window-sized frames drawn in such memory should go to the window straight from there. The window must still show exactly the right pixels when these frames alternate with ordinary ones.

Today SdlWindowSystem::presentFrame takes only a window, a surface and an optional list of changed rectangles, and it probably hands them to FramePresenter::present. That path scales the frame into the presenter's own copy of the window (windowPixels) and then sends it. I'm adding an optional X11SharedImage pointer, defaulting to null, to presentFrame, OutputWindows::present and FramePresenter::present, so existing callers keep working. The presenter puts directly from the shared image only when the surface's pixels are the image's, the sizes all match the window, and the image suits that window. Otherwise it falls back to the current copy path.

The tricky part is tracking state. A shared put leaves the presenter's own copy stale, and an ordinary present leaves the shared image's last put stale. So each path has to clear the other's "current" flag, invalidate has to clear both, and a change of window has to force a whole put. The test should cover alternating shared and own frames: only the listed rectangles are sent, and the window ends up pixel-exact each time a frame goes whole.